The work-directory cleanup test calls the fixture's SetUp() again inside its loop to rebuild the directory for each case. That reloads the host profile every time and doubles as population logic. Between cases it then removes only a few leftover items by hand. The test should rebuild a clean, fully populated work directory for each case without re-running fixture setup, so no state leaks between cases.

Right now the fixture's SetUp() writes the host profile, loads it through host::Env::Load, and then fills the work directory with files like Sendoff.ZIP, notes.txt and .hidden, plus symlinks and a subdirectory. The DeletesRegularFilesDirectlyInsideAndKeepsWhatItMust test loops over cases and calls SetUp() at the start of each one. That rewrites and reloads the profile on every iteration, which is not what a per-case reset should do. It works only because each iteration removes link.txt, linkdir and sub by hand afterwards. Any new item added to the population would need a matching cleanup line, or it would survive into the next case and skew the file listing.

My plan is to split the population part into its own Populate() method and leave SetUp() to write and load the profile. The loop calls Populate(). At the end of each case I remove the whole work() tree with fs::remove_all, instead of tracking individual leftovers. That still leaves the outside target intact, because it lives under dir_.path()/outside. Populate() therefore has to recreate the work directory itself, which probably means creating directories rather than assuming they exist. AMissingDirectoryIsNoError now calls Populate() explicitly, because SetUp() no longer populates. Its check that notes.txt survives still pins down that cleaning a missing path leaves the real work directory alone.